The UI test fixture's `trigger` helper looks up a form action by object name with its own hand-written lookup and null check. The test suites are being trimmed of such duplicated scaffolding. Action lookup should go through the shared test helper, and a missing action must still fail the test with its name.

Today `trigger` calls `findChild<QAction*>` on `form()` and uses `ASSERT_NE(found, nullptr) << action` before calling `trigger()`. That is six lines of lookup-and-check that other tests probably repeat. Also, because it is a void helper, the `ASSERT_NE` only returns from `trigger` itself. The test records a failure but keeps running its later steps. I want a one-liner that delegates to `test::childOf<QAction>(*form(), action)` and triggers the result.

I still need to confirm how `childOf` behaves on a miss. It should report the object name and stop cleanly rather than hand back null, or the one-liner would dereference nothing. I'm not changing `browseMenu()` or `about()` here. They return what they find and leave the checks to their callers. The existing tests that trigger actions by name should keep passing unchanged. It would also help to have one check that a misspelled action name fails with that name in the message.